The argument of PortDevices::parseOverride is called "spec", and so are the loop variable in main and the test column that feed it. That name says nothing about the input's "N=PATH" form. All three should use one name that says the input is a port-number-to-device-path assignment, so the code reads plainly.

Today parseOverride takes a QString named spec. It splits it at the first '=' and reads the left side as a port number from 1 to kMaxPort. The trimmed right side is the device path. On failure it writes an "expected N=PATH ..." message that quotes the input. "Spec" is vague: it could mean a whole configuration string. What comes in is a single "N=PATH" assignment from --port-device. I'll rename the parameter to assignment in the declaration and the definition. No parsing logic changes: the same eq > 0 check, the same bounds, the same empty-path rejection.

The same vague name appears in the main loop over parser.values(portDeviceOption) and in the malformedOverrides data column and QFETCH in the tests. I'll rename those too so the term matches across all three. The error text stays the same, so the test's check for "N=PATH" still holds. The longer name pushes the error assignment past the line width, so it wraps. The existing malformed-input rows already cover the behaviour, and a rename needs no new tests.